Today `undo` in the command line insists on exactly one journal path, so a user has to find and name the right journal file. `undo` should be able to run with no argument and step back through past applies, newest first. There should also be a way to list those applies. The command line's applies and the window's should share one undo history.

Right now the `Subcommand` enum stops at `Undo`. The `CommandLine::operands` comment says undo's operand is the journal. The parser rejects a bare `undo` with "exactly one journal". Each CLI apply writes to a fresh timestamped file from `NewJournalPath`, so nothing links one apply to the next. I am adding a `History` value to the enum and making the journal operand optional, and I am updating the operands comment to say so. I am not building a separate CLI-only list of journals. Instead, applies without `--journal` go into the shared history folder, which the list controller probably already manages. That keeps the window and the command line consistent.

Other changes follow from this. `IsChange` has to exclude `History`. The `RunChange` switch needs a case for it. Usage text and help need updating. `history` must reject operands. A test should cover these cases: bare `undo` parses with empty operands, `undo a b` gives "at most one journal", `history a` gives "takes no arguments", `history --format tsv` is read, and each subcommand's usage text starts with "Usage: stampwright-cli" followed by its own name.